The web view's HTML handling now gates parsing on a markup scan, and that scan has to agree with the parser. Today nothing checks this. The injector fuzz target only exercises script insertion, so a scan that refuses markup gumbo would parse (or lets through markup whose parse is refused), or that reports a shallower nesting depth than the tree the page actually gets, goes unnoticed. The fuzzer should check both properties on every input so that these disagreements show up as crashes.

The fuzz target splits its input at the first NUL into a script and the HTML. It then checks the injector's output: the script is inserted exactly once, never strictly inside a comment, with at most one self-closing head, body or html tag opened. That same HTML is what the web view hands to parseHtml. parseHtml used to refuse on a crude estimateDepth. It now depends on scanMarkup, and the outcome comes back in an HtmlParse with an optional document and a refusal. The scan is meant to be an upper bound on the parser's depth, so the fuzzer is the natural place to hold it to that.

I add a helper run before the injector. It scans and parses the same string. It asserts that a document exists exactly when markupRefusal(scan) is None. That covers both directions, since the parse is refused whenever the scan refuses, and an interrupted parse would count as a disagreement here. If a document exists, I read its treeJson back through platform::parseJson and count the levels by recursing over the "c" children of object nodes. If the JSON read fails I return rather than assert, because JSON reading has its own nesting cap.

Edge case: the tree is truncated at kMaxTreeDepth, so a tree that deep says nothing about the real depth. I only assert scan.depth >= depth when the measured depth is below kMaxTreeDepth. The treeDepth recursion itself stays bounded, because parseJson only yields trees it could read. Since this adds a full scan and parse per input, the "linear scan, no time-out" claim in the header comment now rests on the parse being bounded as well. I extend the comment to state the new properties and add the includes for the json, html and markup_scan headers and for std::max.